Task time values are read through a single helper that takes a bare list index, where 1 means the time limit and 0 means the guidance delay. Callers, including the rules tests, must remember which magic number means what. Asking for "the limit" or "the delay" should be explicit, and behaviour should stay the same.

Right now taskTimeTenths(state, n, wremenaList) reads the level from wremena[4] and the chosen value from wremena[wremenaList]. It scales the value by levelFactor and rounds to tenths. Every caller passes 0 or 1, and the meaning of that number lives only in a header comment. I'm splitting it into taskLimitTenths and taskDelayTenths, each taking only the state and the task number. Each gets its factor and value from the state's own taskLevelFactor, taskLimit and taskDelay. The index choice then sits in the state rather than in each caller. I prefer this to adding an enum parameter, because only two kinds exist and named functions read better at call sites.

The rules tests need updating. The limit test compares taskLimitTenths(s, 1) against the expected tenths. The guidance-moment test takes its delay from taskDelayTenths and checks the moment against taskLimitTenths. The test data should come out unchanged, which shows the state accessors give the same result as the old leadingNumber-and-levelFactor path. This matters most at non-1 levels, where the factor scales the values.